Long paragraphs are supposed to keep their text shaping only while they are among the last few laid out, and drop it after that. After the document is edited, this tracking goes stale. A paragraph can then keep its shaping, often many megabytes, for good, or a different paragraph loses it and has to be shaped again. Tracking should stay correct across edits, so memory stays bounded and the paragraphs actually in use stay fast.

Today keepShaping records each long block as a QTextBlock in shaped_ and evicts the oldest once there are more than kShapingKept. A block handle outlives its block, though. After an edit the stored handle can still report isValid() while it stands for a different paragraph, or for none. Eviction can then turn caching off on the wrong paragraph, or skip the one that really holds shaping. There is a second hole: the early return on layout->cacheEnabled() trusts the flag alone. A paragraph whose entry was lost keeps caching on but is never queued again, so nothing ever frees its shaping.

I will store start positions instead. A new moveShaped(from, charsRemoved, charsAdded) keeps positions before the edit and shifts those after from + charsRemoved by charsAdded - charsRemoved. It drops positions from from through from + charsRemoved inclusive. A dropped paragraph is queued again on its next layout, because keepShaping now returns early only when caching is on and the position is already queued. Eviction looks the position up with findBlock and acts only if the block starts exactly there and is not the block being laid out. moveShaped still has to be called from the layout's contents-change handling; that wiring needs a look. A test should edit text before, inside and after a long paragraph, then lay out others. It should check that no more than kShapingKept paragraphs keep caching on, and that an evicted one loses it.